The hash-table tests that run under the collector build their block keys as empty, identical buffers. Once blocks are looked up by content and not by their node, those keys all compare equal, and the model's answers go wrong. Each test block should be equal only to itself, so that lookups stay distinguishable.

Right now make_blocks allocates a one-cell node for each block and points a TYPE_BLOCK cell at it, but nothing is written into the buffer. The model's comment says blocks hash by their node, and that still holds. If the table's key test for blocks compares content, though, every one of these empty blocks matches every other. A lookup for one block could then return another stored block, and the model, which treats each block as distinct, would disagree.

The fix I want is to give each block distinct content. I write an integer cell holding the block's index into its buffer's data and set tail to head plus 16, so each block is a one-element block equal only to itself. I keep allocating through alloc_cells and filling through node_buffer_raw, so the collector still sees real nodes that can move. The model comment needs updating to say blocks hash by node but are found by content. A test should confirm that no two blocks collide under equal? and that lookups still survive a collection.